The benchmark that compares importing host balances with one-query reading gets the tables library's add-on through `dlopen`/`dlsym` of `libKvzDbl.so`. It does this because the batch library exports an entry point with the same name. The lookup depends on the library's file name and on it already being loaded. If the lookup fails, the benchmark cannot register its tables. Sibling benchmarks and tests use the same workaround. The benchmark should instead get the KvzDbl add-on directly and unambiguously, with no dynamic-loader tricks.

Today `main` calls `dlopen("libKvzDbl.so", RTLD_NOW | RTLD_NOLOAD)` and looks up `_VandrelAddOn_` in that handle. It calls the result to build `pAddOn`, and at the end it `dlclose`s the handle. The comment explains the reason: the batch library also exports `_VandrelAddOn_`, so a plain reference could bind to the wrong add-on. The code therefore relies on a hard-coded soname and on the library already being mapped. If either is false, `pAddOn` is null and the program takes the failure branch without calling `AOI_RegisterTables`.

The cleaner fix is to give KvzDbl an ordinary C++ factory with a library-specific name, `KvzDblAddOnInterface()`, declared in `KvzDblInterface.h`. `_VandrelAddOn_` stays exported and simply forwards to it, so loaders that look the add-on up by that name keep working. Since the name is unique, normal linking resolves it to the right library, and the `dlopen`/`dlsym`/`dlclose` dance and the `<dlfcn.h>` include can go. I could instead keep the soname lookup and harden it, as the test fixture's `dladdr`-based helper does, but that keeps the fragility and only moves it elsewhere.

The same pattern needs replacing elsewhere:
- the other benchmark's identical block;
- the test fixture's `KvzDblAddOn` helper;
- a test that calls `AddOnOf("libKvzDbl.so")`;
- the demo program that declares `extern "C" _VandrelAddOn_` itself.

The null check on `pAddOn` stays as it is, since `new (std::nothrow)` can still return null. The tests that matter are that the fixture's registration assertions still pass, so the tables register through the right add-on, and that the benchmarks run with both libraries linked.